The spin-edit source file has several single-statement `if` bodies written without braces, in SaturatedAdd, CheckValue, SetText, Step and ClampOnExit. This breaks the brace-everything style used elsewhere and invites the classic bug where a line added under an `if` silently falls outside it. Bring these spots in line with the style without changing any behaviour.

Right now SaturatedAdd widens to long long, compares against the int limits and returns early from unbraced ifs. CheckValue returns the value unchanged when Minimum equals Maximum, and otherwise clamps to Minimum or Maximum, again through unbraced ifs. SetText only writes to Edit when the text differs, Step returns early when the widget is disabled, and ClampOnExit calls SetValue only when CheckValue would change the value. All of these are one-line guarded statements with no braces. Behaviour is correct. The problem is consistency, and the risk that a later edit adds a second statement that looks guarded but is not.

I am only wrapping each guarded statement in braces. I keep every condition, comparison and return value as it is. I could fold CheckValue into a std::clamp call or a ternary, but that would mix logic changes into a style cleanup, and the special case where Minimum equals Maximum makes clamp a poor fit anyway. So I leave the control flow untouched. Since nothing changes semantically, no new test is needed. Existing tests that cover clamping at both bounds, saturation near the int limits and the disabled Step path should pass unchanged. Other unbraced ifs elsewhere in the file, such as in eventFilter, probably deserve a look for the same treatment.